Part files left behind by a crash or a kill are only cleaned up after a full day, so leftovers pile up in the folder for a long time. They should be cleaned up much sooner. A part file from another run that is still going must not be removed.

Right now StalePartFileAge is 24 hours. The reason given is that no single song takes a day to arrive. RemoveStalePartFiles removes part files last changed more than maxAge ago. Its comment presents that as what a crash leaves on a file system without unnamed files. That misses a second source of leftovers: with unnamed files, a kill between giving the file its temporary name and renaming it also leaves one behind. The age is also measured from the last change, not from when the file was created. A file still being written changes with every piece that arrives, and naming one takes a moment. So a much shorter threshold is enough, and I'll use one hour.

The risk I have to keep in mind is deleting a live part file owned by another run or another copy of the program. That file keeps getting touched, so an hour of silence still means it was abandoned. A transfer that stalls for over an hour is the edge case, and it would lose its part file. I'll update both comments to say this. Probably the callers pass StalePartFileAge straight through, but I still need to check them. A test should pin down two cases: a part file whose last change is just past an hour old is removed, and one changed more recently is kept.